The player search asks only for the first page of the master server's list, and it queries every listed server with one fixed players command. Servers that need an A2S challenge, or that use the newer dialect, give no player names. The search should follow the master's later pages and talk to each server in the dialect it actually speaks, so that players on those servers can be found.

Right now SendMasterTo sends a single BuildMasterRequest and never asks for more pages. AskQueued sends kPlayersCommand to each address. OnPlayersReadyRead only classifies the reply, so a challenge, or an answer in the other dialect, is just skipped until the deadline runs out. The query code already has ServerExchange, which settles the dialect on the first info reply and answers challenges. It also has a master pager. I'd rather reuse both than rebuild the logic here. So the header gains a CMasterPager member, which Stop also halts. Each Asked entry gets an optional ServerExchange, built in AskQueued from the settings dialect and KnownDialect, and its requests go out through SendAll.

In OnPlayersReadyRead, the reply goes to Take. If it yields requests to resend, I send them and keep waiting. A bare A2S challenge is also skipped. Paging has to stop once kMaxMasterPages is reached, and the truncation to kMaxServers comes before Page is called. A test should pin down that an A2S info reply to the probe then sends the player and rules requests in A2S, that is, the U and V requests after the challenge.